Some user-visible strings in the program dialog never reach translators. The "Kestrix config" and "Imagefiles" labels in the download and open-file filters stay in English whatever the language. They should be collected for translation like the dialog's other text, so localized builds show them translated.

In this file, getkestrixrsc and getprocimg pass "Kestrix config" and "Imagefiles" to downloadToFile as the filter description. setkestrixrsc passes "Kestrix config" to chooserFilter. All three are bare literals. Nearby, T("Open Kestrix file...") is already translated, so these descriptions are probably looked up at display time too. Even so, the string extractor only picks up marked text, so these never land in the catalog. Other text in the program dialog is being marked with N_ in the same way: the group titles, the button captions and the download/upload type tables. I'll mark these literals with N_ to match. I won't wrap them in T here, because the callees probably translate the const char* themselves; that still needs a quick check in downloadToFile and chooserFilter.

The "*.rsc"/"*.img" patterns and the settings keys such as "getkestrixrsc_dir" stay unmarked, since they are not prose. A test should confirm that the extracted catalog contains "Kestrix config" and "Imagefiles".